Our accessibility checks let a bad focus mark through. When Tab lands on a list, or on a scroll area that holds a set of items such as a strip of tiles, the focus ring is sometimes drawn as a frame around the whole container instead of on the item that is current. A keyboard user then cannot tell which item the arrow keys or Enter will act on. I want the accessibility audit to report any such container, naming it, so that screens and sheets that do this fail their tests. Containers whose focus legitimately goes around them, like a text field or one painted document, should not be flagged.

Right now accessibilityProblems walks the widget and, when no menu is open and focusMarksChecked() holds, calls checkFocusMarks on the window. Nothing in that path asks where the ring sits once a container has the focus. A list or item strip can therefore show its ring as a frame around the whole container and still pass. I'll add a separate check, containerFocusProblems, and call it inside that same gated block so it runs under the same conditions as checkFocusMarks. I'll also expose it on its own so a test can call it directly.

The hard part is choosing which scroll areas count as containers. Taking every QAbstractScrollArea would flag text boxes, PDF views and receipt previews, where a ring around the whole thing is correct. So I'll count item views and QScrollAreas whose content widget has at least one visible direct child. A scroll area showing one painted sheet has no such children and is skipped. Each candidate also has to pass takesTabFocus within activeLayer(window), which keeps things that are not Tab stops, and controls hidden under an overlay, out of the audit. A list with no model, or with zero rows under its root index, has no row to mark, so I'll skip it too.

I'll activate the window once, then for each candidate clear the current focus and give the area focus with Qt::TabFocusReason, so ring logic that keys on Tab behaves as it would for a user. I'll process events after each step, because the ring is a child widget named "focusRing" that moves asynchronously. The candidates are held as QPointers and rechecked before and after focusing, since focusing can rebuild a screen. If the area refuses focus, I'll move on. To detect the fault, I'll take the viewport's rectangle in window coordinates, shrink it by 4 pixels on each side, and report the area if the visible ring contains that whole rectangle. An item-level ring is far smaller than the viewport, so it passes. The margin tolerates a ring drawn slightly inside the frame. The message names the widget through describeWidget.

The check moves the focus around, so I'll record the focused widget beforehand and put it back at the end. I'll use a QPointer for that in case the widget has gone away by then. If the widget isn't shown at all, I'll return "not shown", in line with the other checks.

The test should build a window with a plain scroll area that holds a button and a strip of tile labels wired through ItemFocus. It should check that the ring follows Right, End and Home onto the tiles, and that containerFocusProblems returns an empty list for that window. Separate tests should cover choice sheets that open with the ring on a choice rather than around the sheet.